The display panel's glass plates (the strip and the tray) don't take on the style a fresh switcher pane uses on this system: regular with the private variant where the system offers it, otherwise clear. The window server behind the panel also keeps composing the default regular glass. As a result, the panel's glass can look different from the switcher's own panes. The plates, and the window's composed glass behind them, should match a pane's look.

Right now DisplayPanelView passes its layout the model, index, frame size, the names option and the text measure, but nothing about glass. So the strip and tray Glass nodes carry only the default-constructed look, and panel_ never gets a glass style. That means the window's state stays at its default regular style. Meanwhile the Switcher's panes pick clear or regular-with-variant from whether the system's glass view answers the variant selector. The panel should ask the same question through the same place.

My plan is to compute the look once in the constructor, next to namesAlways_. I'll use GlassLook::ofPane with GlassLook::systemOffersVariant, keep it in glass_, and tell panel_ its style right away, before the first rebuild. I'll also thread it through PanelLayoutInput on every rebuild so the builder stamps it on each Glass node. Computing it per rebuild would also work, but the answer is fixed per installed system, so caching it is simpler. A test should check that, on systems with and without the variant, the panel window's glass style and the strip/tray Glass looks equal a fresh pane's.